The key-table test for r, t and e after a crash checks far more than the key table's job. It spells out roundEnd as the bare numbers 1 and 2, and it repeats, one key at a time, what each key does to a round. That overlaps with the round tests. The test should hold only the key-table rule that among r and t pressed in one poll the last one wins, and it should state that outcome by name, not by number.

The current test does three things. It presses r, t and e before the crash and checks that roundEnd and quit stay 0. It then steps through r, t and e with gameOver set, expecting roundEnd of 1, 2, 1 and quit going to 1 on e. Last, it presses t then r in one poll and expects 1. KeyState::KeyDown also writes the literal values 1 and 2 into roundEnd. The meaning of those values lives only in comments next to kRoundRetry and kRoundTitle in the game header. I want the roundEnd values, with kRoundGoesOn for 0, declared beside the mode and key-bit constants. That lets both the key code and this test name them. The key code then writes kRoundRetry and kRoundTitle, and kModeA and kModeB for the mode.

What each key means for a round (retry, title, quit) is a round-level question. I'll leave that to round_test and say so in a short comment, rather than keep a second copy here that can drift. The test keeps gameOver at 1 and checks the ordering rule in both directions. t then r must give kRoundRetry, and r then t must give kRoundTitle. Checking both orders shows that the later key wins, not a fixed preference for one key over the other. Since this test no longer covers the keys doing nothing before the crash, or e setting quit, round_test probably needs a look to be sure those cases are still covered there.